The Locate command on a message's sender should show that station on the map exactly as "View Position" in the station list does. Today it keeps its own version of the steps: it always adds a new pushpin rather than reusing or moving an existing one, and the duplicated logic can drift from View Position.

Right now mnuMsgLocate_Click tries the RF and then the TCP record. For each one it reads Lat and Lon with toDouble, always calls addPushpin, sets the note through form_->StationInfoText, sets the symbol and name label, and centres the map. ShowSignalRange has another near-copy of the same steps. That one does look for an existing pin with findPushpin first, so the two already differ. ShowStationPosition does the View Position steps. I will pull the shared part into PlaceStationPushpin, which places or moves the pin and sets its note, returning a null pin when the record has no position. ShowStationPosition will build on it and add the symbol and goTo. ShowSignalRange will use PlaceStationPushpin directly, and Locate will just call ShowStationPosition and show the map view.

One edge case is a Lat or Lon that is not a number. The old code hit `break` and fell through to the "No position report available" prompt. ToNumber raises a run-time error instead, but the surrounding catch (...) swallows it and the same prompt still appears. A missing position still moves on to the next source. Once the note comes from the StationStore-based StationInfoText, MapWindow no longer needs its virtual, and frmMain's override becomes a plain method. Tests should check that Locate run twice leaves one pushpin, that the TCP record is used when the RF record has no position, and that a non-numeric Lat still ends in the prompt.